The command-line `init` can only set up a single seat on local files. There is no way to make an installation one of several seats that share their common tables on a PostgreSQL server. I want `init [DIR] --server URI`, which takes a libpq connection URI. The first seat to reach the server should fill the shared tables with the demo data. Seats that come later should just join. The server must end up recorded in the installation's settings. A URI that carries a password must be refused, because it would end up in the settings file. The `tables` listing should keep working when the tables are on the server.

Right now `init` takes an optional folder, calls `Installer::install`, and reports whether it created the installation. It never looks at a server. The `tables` command counts rows through `t->exec` with a raw `sqlite3_stmt` callback. That only works for file tables. Once a seat's shared tables sit on PostgreSQL, the same count has to go through the backend-neutral `query` with a `RowReader`, reading the count as an int64. The CSV dump in tableio is moving to the same interface.

The installer side now offers `Installer::installOnServer(folder, uri, extras)`, and `Locations` gains a `server` field that `save()` persists. So the CLI work is mostly wiring. I take `--server` off the arguments with `takeOption` before anything else, so the remaining argument can only be the folder. I also reject more than one leftover argument with a `UsageError`, since an unknown extra would otherwise be silently ignored. With a server given, I call `installOnServer` inside a try block. A `DataError` prints its text and returns 1. On success I load `Locations::forProgramFolder(folder)`, set `server`, and save. I write the server into the settings only after the install succeeds, so a seat never points at a server that refused it. The message differs depending on whether this seat created the shared tables or joined them.

The password check belongs here, before anything is contacted, and it returns 2 like a usage problem. The URI is stored verbatim in locations.ini, so a password inside it would land on disk. The message points the user to the libpq password file instead. I keep the test simple. A `password=` parameter anywhere, case-insensitive, counts. For `postgres://` and `postgresql://` forms, I take the authority part before the first slash after the scheme. If it has an `@` and the user part before it contains a colon, that counts too. I could parse it with QUrl, but libpq also accepts key=value strings. A textual check covers both forms without pretending to validate the URI fully. A bare `user@host` or a port colon after the `@` is not treated as a password.

Edge cases: `ctx.programFolder` still overrides the positional folder, as it did before. The plain file path, with no `--server`, keeps its old behaviour. An unreachable server fails before any files are written, because `installOnServer` connects first.

Tests should pin down several things. A URI with a password is rejected with exit code 2 and nothing is written. A second positional argument is a usage error. A plain `init` is unchanged. `tables` still prints `name;count` for file tables. Against a test server, the first seat reports that it created the shared tables and later seats report joining them.